When two different articles have the same title, the harvester saves both into the same folder under the base directory, so the second run mixes its pictures and files into the first article's folder. An article should reuse its own folder, but an article with the same title should go to a separate numbered folder such as "西湖 (2)". That numbered name must still fit the file system's name limit in UTF-8, and it must be cut only at whole characters.

Today `ArticleFolderName` turns the title into a GBK folder name. It trims spaces and uses `FitFileSystemLimit` to cut whole characters until the UTF-8 form fits in `kMaxFolderNameUtf8Bytes`. The harvester then creates or reuses that folder whatever it holds. To keep articles of the same title apart, the folder-claiming code needs a second candidate name, then a third, and so on. This file has to supply that name: the title folder plus " (n)".

The suffix must not push the name past the limit. Adding it after the fitted name could overflow by a few bytes, and cutting the joined name would eat the number. I want to cut only the base. I give `FitFileSystemLimit` a `limit` parameter that defaults to `kMaxFolderNameUtf8Bytes`, so `ArticleFolderName` keeps working as before. For the numbered name I pass the limit minus the suffix length. The suffix is ASCII, so its GBK byte count equals its UTF-8 byte count. I trim spaces again after cutting, so a cut never leaves "name  (2)" with a doubled space. The character-by-character cut stays as it is, so a GBK character is never split.

Tests should cover these cases. A short name gives "西湖 (2)". For a name at the limit, the result's UTF-8 length is at or under the limit, the number stays intact, and the base is cut at a whole character. A base that ends in a space after cutting has no doubled space before the parenthesis. Numbers with more digits cut more of the base.